The test for whether a key field has a value (its bit in the entry's bitmap) is written out by hand in several places: the node code, the key format code and the key sort form. Since it is one rule, it should come from one shared definition so the copies cannot drift apart.

Right now this file has its own anonymous-namespace HasValue. It reads bit 7 - i % 8 of byte kKeyEntryHeaderSize + i / 8. TNode::FillHashTable uses it twice: once to skip entries whose key field has no value, and once to skip earlier fields that have none while it walks to the key field's data. The key format code carries an identical HasValue, and the sort form repeats the expression inline. I'll put one inline KeyEntryHasValue in the header, next to the other entry accessors like GetKeyEntryAddress, delete the local copies, and call the shared one everywhere. While I'm in there, I'm moving the sort form's length and field bounds checks onto the shared CheckedEntryLength and ReadEntryField.

FillHashTable itself keeps its own walk over the fields. It only renames the bitmap test, so its behaviour doesn't change. Existing tests for hash-table filling and key comparison should still pass. It would be worth adding a check that an entry with a missing field before the key field still hashes the right field.